Large memory blocks of several megabytes that are written in full right after allocation are slow to fill, because each small page faults in one at a time. Inside virtual machines this costs several times more. Where the system grants large pages only on request, such blocks should get them, with no change in behaviour and nothing breaking on systems that lack the feature.

Right now this platform helper file only reports facts about the system, such as HardwareThreads and UsableMemoryBytes. Nothing here asks the kernel how to back memory. When a multi-megabyte buffer is allocated and then touched end to end, the kernel probably faults in 4 KiB pages one by one. That can cost more than the writes themselves. I'll add a small hint function that calls madvise with MADV_HUGEPAGE. On Linux, transparent huge pages are often set to "madvise" mode, so nothing happens without this call. I'm choosing a hint over a dedicated mmap-based allocator so callers can keep their existing allocations and stay portable.

madvise wants a page-aligned start. So I round the start address up and the end down to the system page size, which comes from sysconf with 4096 as a fallback. I skip the call when no whole page lies inside the range. I ignore the return value, because this is only a hint. Where MADV_HUGEPAGE is not defined, the function does nothing. Tests should pin down two things: the buffer contents stay the same, and the call works on tiny or unaligned ranges. Call sites that own the large buffers still need a look.